The fuzz target for cutting server answers still includes AnswerBuffers, ReceiveBuffer and CodePage from their old server and common locations. Those headers now belong to a shared core layer. The fuzzer must build against that layout again so it keeps checking the answer cutter.

The fuzz harness feeds arbitrary bytes to CutAnswerText after decoding them with fromCp1252. It then checks its own promises: rows and pairNames stay within kMaxAnswerItems, and pairNames and pairValues always have the same size. Its includes still point at server/AnswerBuffers.h, server/ReceiveBuffer.h and common/CodePage.h. The rest of the project is moving these into core/, and global state into state/, so the harness will probably fail to compile until it follows. AnswerCutting.h stays under server/, so that include stays unchanged. I am only updating paths, not adding forwarding headers in the old places, so there is one true location for each header.

While editing I am also reflowing the CutAnswerText call to match the formatting the other files now use. The fuzz logic and its checks stay exactly as they are. Nothing new needs testing. The proof is that the fuzzer builds and its existing checks still hold when it runs.